Converting large texts is slow in the common case where nothing changes. Long stretches of Chinese or plain ASCII, which make up most of a page or a book, are scanned in small pieces. The scan should be much faster on such stretches and still stop at exactly the same first byte that changes.

SameRunEnd walks from p until the first character that would not come out as it went in. That means ASCII, plus the pairs in kept when kept is not null. Today each pass of its loop looks at one 8-byte word at most before handling the bytes on a slower path, so a long run costs many passes. I want two fast loops at the top, each taking 16 bytes per step. One is for ASCII, ORing two 8-byte loads. The other is for pairs when kept is given: it checks that both halves are all high pair bytes, then ANDs the wholeRows entries of the eight lead bytes instead of branching on each one. Checking only lead bytes is fine because a row is listed as whole only when every pair in it is kept. If a step fails I just break and fall through to the existing code, which finds the exact byte. That keeps the results unchanged. If the fast loops reach end exactly, I need to stop before the slower path runs.

The tests need to cover several cases. A run that fills its last 16-byte step exactly should span the whole text, in both the Chinese and ASCII forms. A pair that is not kept halfway into a step should end the run at 8, not 0 or 16. ASCII followed by Chinese, with a trailing byte that changes, should give 32.